When the main window of a CAD-style editor is closed while the drawing has unsaved changes, the user should be asked first whether to save. Answering Cancel must keep the editor open with the drawing unchanged and still marked modified, so no work is lost by accident.

The test class FilesGui drives the app through GuiRun, with steps queued by Then and ThenAnswerDialog and then executed by Play. Other paths, such as File > Open, already go through a "Save changes to Untitled?" prompt. Closing the main window itself is the case I need to cover. The check belongs on the window-close path, probably in the main window's close event, and should reuse the same save-changes prompt rather than a second, separate dialog. That keeps the wording and the Save/Discard/Cancel behaviour the same everywhere. On Cancel, the close event has to be ignored, so the window stays up and the session is left as it was.

For the test, I add one modified line with AddModifiedLine and answer the prompt with QMessageBox::Cancel. The prompt is captured through AnswerMessage before the close is triggered. After calling mainWindow().close(), I check four things: the exact prompt text was shown, the window is still visible, the drawing still holds one live entity, and IsModified() is still true.